Cutting a sound effect clicks. Whenever a new effect starts, the same one restarts, an unknown id is played, or stop() is called, the effect playing ends in a single step, and that step is audible. Every cut should end the old effect smoothly within a few milliseconds, with no audible step, while the next one starts at once. Closing a piece with a cadence has a related problem: the cadence comes at the next bar line, buried under the coin shower of the win, and at the ducked level it is hardly heard. It should come once the shower has mostly poured out, and loud enough to be heard.

Today all effects go to one SDL_mixer channel, kEffectChannel, and a new effect takes that channel over. Playing a new effect, playing the same effect again, playing an id that was never loaded, and stop() all end what is playing between one sample and the next. With a sustained effect, that jump is a step of up to the full effect level, which is a click. The mixer channel cannot fade one sound out while another starts on it, so I can't fix this by adjusting calls on that channel.

So I will mix the effects myself. A new private class, Effects, keeps a few voices: the one playing, plus those still fading out after a cut. It adds them into the output in a post-mix hook, a static postMix taking the SdlAudio as its user pointer. When an effect is cut, its voice fades over kCutFade frames, 7 ms at kRate, using a raised cosine so the fade itself starts and ends without a corner. A new effect starts at once beside it. I will cap the voices at kVoices, six, so that rapid retriggering cannot pile up work in the callback. If an effect is cut before any of it has been mixed, it was never heard, so I drop it rather than fade it. This matters when three plays arrive in one buffer. effectPlaying() should then report only the current voice, not voices that are fading, because callers use it to mean "an effect is sounding for the game". The header comments for play() and stop() must describe this, not "the effect channel".

The music ending changes in the same pass, because take win closes the music while the coin shower plays. Music::end() used to go to the cadence at the next bar line. Now it takes the first bar line at least kCadenceAfter, 1.5 s, past the current tick, still capped at the score's cadence tick. Over kRise, 0.3 s before that bar line, the level comes back up to kCadenceDb, so the cadence can be heard beside the coins that still trickle. The fade rate in end() now uses the absolute difference between gain and floor, so that a gain already below the floor still gives a positive rate. I will record the frames at close and at the cadence in an Ending struct, readable through musicEnding(), so that tests can check the timing without listening.

Some edge cases need care. stop() during a fade must not restart or skip the fade. A cut that arrives while earlier cuts are still fading must still keep to the voice cap. The unknown-id case must still cut, as the old comment promised. The bar-line rounding must not land past the cadence.

The test should drive one looped plateau effect and cut it in each way: stop, unknown id, another effect, the same effect, and three plays at once. For each case it should check that no step between neighbouring output samples exceeds 0.01 of full scale. For the two cuts into silence, it should measure the time from the last sample at the held level to the first silent sample and require 5 to 10 ms. The cadence timing can be checked separately through musicEnding().